The main window can't apply a ROM patch to the loaded ROM or make a patch from the output list, so people have to leave the program for both. Apply should take several patch files at once and apply them in the order chosen. Both actions should be reachable from the input list's menu, the output list's menu and the window's own context menu. Edited tile pictures opened in the tile window should be importable too. The status note for the header choice also says nothing when only padding is set, although padding changes the sizes people see in the totals.

The window today has one open-file question, `askOpenPathWithDialog`, which runs a non-native `QFileDialog` and returns a single path. The workbench receives it through `setAskOpenPath`. Applying patches needs several files in one go, and the order matters, so I want a second helper. It uses the same non-native dialog but sets `QFileDialog::ExistingFiles` and returns `selectedFiles()` as they are. On cancel it returns an empty list, which the workbench already treats as "do nothing". I keep it separate from the single-file helper so the existing ROM and list opens keep their single-file behaviour. I hand it to the bench through a matching `setAskOpenPaths` so the workbench tests can replace it with a lambda.

The patch work itself belongs in `Workbench` (`applyPatch`, `createPatch`), so the window only needs two `QAction`s wired straight to those slots. I give them object names, `actApplyPatch` and `actCreatePatch`, so dialog tests can find them. They go on the input list's menu after the tiles entry, and on the output list's menu next to the header and chip-export entries. Create comes first there, because that list is what a patch gets made from. They also go on the window context menu behind a separator. I connect to `m_bench` directly instead of adding `OnApplyPatch`-style wrappers, because there is nothing window-specific to do in between. Checks such as "no ROM loaded" live in the workbench, which shows its own message.

The header status note is the subtle part. `headerChoiceText` builds a mode string, adds an edit count when any field is overridden, and wraps the result in `StatusHeader`. Padding lives in the same `HeaderChoice`, but the note never mentions it. Worse, with mode Keep and no edits, the note says "header: keep", which is misleading when the only change is padding. So in that case I return `StatusPadded` on its own. The totals shown before the note already give the padded sizes, so nothing more is needed there. Otherwise I keep the header note and append `StatusPadded` when `choice.padding != kestrom::Padding{}`.

One edge needs a look. The Keep-with-no-edits branch returns the padded note without checking padding itself. That is right only if the caller asks for a note when the choice differs from the default. I will check the call site before relying on it.

The tile window gets a `TileImportFlow` built on the bench and parented to the window, so it lives as long as the window does. It is created where `m_tileWindow` is first set up, next to the row and ROM-path providers. The header for the window class needs the two new action members and the include for the flow.

Tests should cover the following. In the workbench: several patches applied in selection order before anything is saved, with a refusal or read error leaving the ROM untouched; a patch made from unsaved output rows; and refusals when no ROM or no rows are loaded. On the tile side: an imported edit saved as a new ROM and then loaded, and a failed save losing nothing. For padding, it should carry through totals and saving, and the header dialog's preview should show the padded PRG count. On the window side, the named actions should exist in all three menus.